When I type a symbol in the symbol bar, press Enter or Apply, and then exit, the workspace is not marked changed. Exit never asks to save, and the new symbol is lost. The same happens with a dropped symbol. A symbol or interval the user gives a window through its links, or by dropping on it, should count as a change of the workspace. Changes the program makes by itself, like the tab auto-cycle, should not.

Today every link source calls doc->OnLinkChange directly. That includes CSymbolLinkHub::Broadcast, the drop handlers in the chart, display, Level II and web views, and CSymbolIntervalBar::SelectTab. None of these paths marks the workspace as changed. The only exception is CSymbolIntervalBar::ChooseTab, which saves the chart's symbol and interval before the switch, compares them afterwards and calls SetModifiedFlag itself. So a symbol typed in the symbol bar reaches the chart and Level II through Broadcast, but Exit never asks about it.

I'll add a free function, FollowLinkChange, next to the hub accessors. It holds a CUserCommand around OnLinkChange, and every user-facing caller goes through it. Whatever CUserCommand already does to record the user's change of what the workspace stores is then applied in one place, instead of each caller copying the before-and-after check that ChooseTab does. Once SelectTab routes through FollowLinkChange, ChooseTab's own comparison can go. The auto-cycle steps also pass through SelectTab, so I need to confirm that CProgramChange is held around them. The program's own set-up of a window, such as a new window or a read, keeps calling OnLinkChange directly.

The test should start from a workspace opened from a file, with confirmation on, and check that opening it asks nothing. It should then give a symbol through the bar, both with Enter and with Apply. After that, Exit should ask exactly once, and answering Yes should write the new symbol to the file.